The journal tests contain three out-of-memory sweeps: an undo, show and history, and a repair. Each one copies the same block of code that arms the failing allocator, runs the command, catches std::bad_alloc and disarms. Two of them also copy the code that snapshots and restores the store file. The copies are already drifting apart, and the repair sweep sits outside the file's anonymous namespace when it belongs inside. I want one shared way to run a command under a failing allocation and to reset the store, so new sweeps stay short and consistent. Each test's verdicts must not change.

Right now every sweep builds its own scope around a vddb::test::FaultNew. Each one calls arm(nth, persistent), runs the command inside a try, and catches std::bad_alloc. It then records what disarm() returns as "fired", which is how the loop knows it has gone past the command's last allocation. The undo sweep and the repair sweep also read the store into a string through an ifstream before the loop. They truncate-write that string back on each iteration. That makes three nearly identical blocks. The only real difference between them is what a caught bad_alloc means.

That difference has to survive the refactor. In the undo and repair sweeps, a bad_alloc that escapes is a test failure, reported through ADD_FAILURE with a message naming the command. In the show/history sweep, an escape is treated as exit code 8, the "vddb: out of memory" outcome. So a shared helper should not decide the verdict. It should report what happened and let each test interpret it. I'll have it return a small struct holding the exit code, whether bad_alloc escaped, and whether the fault fired. The undo and repair tests can then EXPECT_FALSE(escaped) with their existing messages. The show/history test maps escaped to 8 and otherwise uses the returned code. The struct is plain with three members in that order, so the two simpler call sites can use structured bindings and keep their local names exitCode and fired.

I'll make the helper a static member template of the fixture that takes the command as a callable. That way each caller passes a lambda capturing its command and streams by reference, and nothing else about the call changes. The timing has to stay as it is now. Arming happens just before the call, and disarm() is read right after it or after the catch, while the FaultNew object is still alive. The object is then destroyed when the helper returns, just as it was destroyed at the end of the old inner scope. The output streams are still built with their reserved space before the helper is called. Their buffers must not grow inside the armed window, and the comment in the undo test about that reason still applies.

The store snapshot and restore become two const fixture methods. One reads the store's bytes in binary mode; the other writes them back with binary and trunc. They use the fixture's store path, so each sweep loses a few lines of stream handling and can keep the snapshot as a const string.

Separately, the repair sweep test currently comes after the closing brace of the anonymous namespace. That is inconsistent with the other tests, and once it uses fixture helpers it is clearer to keep the whole fixture and all its tests in one place. I'll move the closing brace to the end of the file. That still needs a check that nothing after the old brace depends on external linkage. Probably nothing does, since only test bodies follow it.

No new test is needed. This is behaviour-preserving, so what matters is that all three sweeps still reach the same conclusions. The undo sweep still fails on an escaped bad_alloc. Show/history still counts an escape as out of memory. The repair sweep still runs both the once and the persistent variants and still requires more than 100 runs per variant. I'll rebuild and run the journal tests to confirm that the loop still ends where the fault stops firing and that the run counts hold.